Reading a spreadsheet range that a connection stores much wider than the sheet's real data, such as "A1:XFD600" on a sheet of 600 rows and four columns, costs far more time and memory than reading the used area. It can also be refused as too large. Such a range should be read at about the cost of the used range. We also want the benchmarks to show the cost of this wide read next to a used-range read, with peak memory alongside, so that the cost stays visible and any regression shows up.

Today a range reference is turned into cells from its written bounds. The test for "A1:Z100000" on the types fixture expects 26 columns, so only the rows are held to the used area. "A:XFD" on a small sheet is refused as too large. A connection that stores a range out to column XFD therefore gets cells for every column up to XFD. The work is in the workbook's range resolution: rows and columns should both be clipped to the last used row and column, while the range keeps its first row and column. A range that still does not fit, as on a sheet that really uses XFD1048576, must still be refused. The refusal should carry ExcelFailure and name the address in its text.

For the benchmark file I want to watch the cost, not just trust the tests. I will add two benchmarks over the existing MakeWorkbook helper with 600 rows. One reads "A1:XFD600" as a connection would. The other reads the used area "A1:D600". Each opens the workbook inside the loop and reports the cell count and peak resident megabytes.

For peak memory I use getrusage with ru_maxrss, divided by 1024. That reading is kilobytes on Linux, where getrusage reports ru_maxrss in kilobytes whatever header declares it. The peak is process-wide and only ever grows, so I register the wide read first. That way its figure reflects that read and not the benchmarks after it. The tests should pin down the clipped cell counts for each shape of range, the unchanged first row and column, and the named refusal.